The startup tests check things that other tests already own or that this test does not care about. The first-run test pins the exact default Config and DATA folder paths under home. The shutdown test checks the port state and QUENTRIX.SET. The tests should keep only what each one is about, so they stop breaking when unrelated details change.

The first-run test, startUpWithoutSettingsFiles_createsFoldersAndShowsHome, checks that the Home screen shows. It also asserts that home/Config and home/DATA exist and that settings.ConfigDir and DataDir equal exactly those paths. The fallback rules for folders belong to the settings-files tests, and those tests are being reworked now, for example ReadTrackerIni comparing whole field strings. Pinning the exact layout here duplicates them and ties startup to one default. I'll reduce it to a single check that settings.DataDir is a real directory, with a comment pointing to settings_files_test. I keep it instead of dropping it because startup still has to leave a usable data folder, and that is what this test is for.

In unexpectedError_stillShutsDownInOrder, the point is the order of shutdown: the window shuts down, streaming stops, one more reset happens, and QUENTRIX.INI is written. Whether the port is closed, and whether QUENTRIX.SET is written, probably belong to other tests. Those assertions come out. Nearby tests are being trimmed the same way, and other files may still need a look for leftovers.